When the snapshot tool writes a picture to a file or to standard output and $DISPLAY or $WAYLAND_DISPLAY is set but stale, for example from an ended X or SSH session, it fails to open a display instead of falling back to offscreen drawing. It should draw offscreen whenever no named display can actually be opened.

Today `displayAvailable` only checks whether the variables are set. So `snapshotMain` keeps the real platform for a dead $DISPLAY, and `QApplication` then fails to connect. What I need is a check for whether a display can really be opened. For X, I connect with xcb and test `xcb_connection_has_error`. For Wayland, I make a non-blocking connect to the compositor's socket, which is $WAYLAND_DISPLAY itself when it is a path and otherwise the name under $XDG_RUNTIME_DIR; I also count EAGAIN as listening. If QT_QPA_PLATFORM names a list such as "wayland;xcb", one reachable entry is enough, and an entry may carry options after a colon. If QT_QPA_PLATFORM is unset, I try X first and then Wayland.

There is a catch: an X server resets when its last client disconnects, so closing my probe could turn away Qt's own connection. That is why the check is an object that holds the X connection open. The caller keeps it until `QApplication` exists and then resets it. A plain bool function would lose that. The window case keeps using `displayAvailable`. A test against Xvfb should cover these cases: a live server, a gone display number, an unserved remote display, a listening socket both by name and by path, a name with no runtime folder, a plain file, and platform lists that ask only for the unavailable kind.